Sequencer paths do not end up where they are set. The camera keeps only one current path and saves it with whichever set is selected. So paths given before their sets are stored, or changed on a set that is already stored, are lost or attached to the wrong set, and the running sequence visits the wrong sets.

Each set's paths, one per path index, should survive in any order of calls. A trigger source the camera does not offer should be refused as an invalid parameter, leaving the path unchanged; Off is always allowed. A failed write should not leave half-applied state.

Today VEXO_SEQ_SET_PATH selects the set and writes SequencerSetNext and SequencerTriggerSource straight into the camera. It records a single nextSet and triggerSource per set, whatever path_index was given. VEXO_SEQ_STORE_SET selects the set and executes SequencerSetSave. The camera, though, has one current path, and SequencerSetSave stores that path with the selected set. If I set paths for sets 0, 1 and 2 and then store each set, all three get the last path written. If I change the path of a set that is already stored, nothing reaches the camera's saved set until that set is stored again, and storing it again would also overwrite its values with whatever is current. The sequence file loader avoids this only because it writes each path just before each save.

So the library's copy has to be the truth, and the camera's current path has to be rewritten before every save. I want one helper that selects the set, writes all of that set's paths from the library copy, and then saves. STORE_SET and the file loader both use it. That needs a paths array per set instead of the single pair, bounded by a fixed maximum, with the path count taken from SequencerPathSelector's upper bound and clamped. The range check then becomes `path_index >= pathCount()`. SET_PATH on a set that is not stored only updates the copy, which is written when the set is stored. On a stored set it has to load the set, so that its values are what get saved again, then save it with the new path and put the camera's current values back. Otherwise it would save the live exposure and gain into that set. If configuration mode, the load or the save fails, the path goes back to what it was.

I could instead write only the one path being changed into the camera. That keeps the single-current-path trap, because the next save of any set would carry it along. Writing from the copy every time costs a few register writes and is correct in any order.

Trigger source checks move to the offered mask from VEXO_SEQ_GET_TRIGGER_SOURCES. A source whose bit is missing, including values outside the known ones such as 4 or -1, gets VEXO_INVALID_PARAMETER. Off always passes. The check runs before anything is changed, so a refused path is left untouched. Saves use executeAndWait so the next selector write does not race the camera. Write results are now checked, and writeFailure reports VEXO_INVALID_MODE when the feature was locked. In the loader I keep the previous sequence and restore it if any set fails to save, instead of leaving a half-loaded copy. The file format still holds one path per set, so it reads and writes paths[0]. Starting the sequencer also resets expectedSet_ to the start set.

The header needs SequencePath, the paths array and declarations for the new helpers. It also needs executeAndWait and writeFailure, which probably belong to the wider set of header changes.

Tests should pin two things. First, in the fake camera, set paths 0→2→1→0 before storing, store the three sets with distinct exposures, then change set 1's path to lead to 2. Software triggers should then visit 0, 2, 1, 2, 1, checked against both the camera's set and the image's sequencer_set. Second, for each source, SET_PATH succeeds exactly when its bit is offered. After a refusal, GET_PATH still returns the previous Off path. A fake that offers only ExposureEnd should refuse the others.